The inventory and journal voucher windows each build the same search frame by hand, with their own combo, search box, value list, result label and OK button. Each BuildControls is also one long routine. I want one shared search frame, smaller builders, and a working "new" mode choice in both windows.

Today the inventory window's header declares TxtOption, TxtSearch, LstText, lblResult and CmdOK as its own members of Frame2. BuildControls creates and lays them out inline, alongside the menus, the voucher type combo, the item list and the overall layout. The journal window repeats the same set in Frame1 and adds TxtSvNo. Keeping two copies means every search fix has to be made twice. I will move the frame's controls into a VoucherWindow::BuildSearchFrame in the shared base and keep only the group box pointer here, with a comment pointing to the builder. The inventory window calls it with its name, a box width of 30 and false. The journal's differing call, with its extra TxtSvNo list, probably explains why the builder takes a flag.

I am also splitting BuildControls into BuildMenus and LayOutControls, and I am adding a NewModeChosen override that routes to Option1_Click, matching EditModeChosen → Option2_Click. Any handler code that still touches the removed members has to reach the shared controls instead, and that needs a look. Tests should pin down that the search controls keep their object names and behaviour. They should also check that the Ctrl+F and F2 menu shortcuts still work and that choosing "new" mode runs Option1_Click.